When the thumbnail memory cache holds fewer pictures than the grid shows, some thumbnails are made more than once. Quick results, such as disk thumbnails, evict one another before the window paints them, so their cells get queued again. Each visible thumbnail should be made exactly once.

Today ThumbnailMade puts each bitmap in the memory cache and invalidates the item's whole cell. Every worker result also comes back through its own main-thread call. When results arrive faster than the window paints, which is typical for disk thumbnails, the cache (here capped at 4 for a grid of 9) drops pictures before they are drawn. The next paint then finds those cells empty and queues them again. That is why the test can only claim at least 9 thumbnails made.

I'll invalidate only the picture area of the cell. I'll count how many pictures have gone into the cache since the last paint, and once that count reaches the cache's maximum I'll force a paint, so pictures are drawn before they are evicted. I'm not raising the cache size, because the user or the test sets the limit. On the worker side, one queued delivery should hand over every result made so far instead of one result per call, and jobs queued during a paint should go to the workers together when it ends. The delivery loop also has to survive a Deliver call that throws, and a separate test covers that. Here I'll tighten the assertion to exactly 9 made, and keep the check that idle turns make no more.